Importing members ("leden importeren") currently has no single edit step. Text fields, member types, updates to existing members and new members have to go in piecemeal. The whole import should be one undoable step that skips updates whose member is gone and adds no step when nothing remains to do.

The edit header already has one-step entry points: replaceMembers, deleteMembers, addScheme. Each pushes a command onto the document's undo stack, and deleteMembers passes over ids that have no member. Import has no such entry point, so a caller would have to chain several pushes, and one undo would not revert the import. I'm adding importMembers(CKorvelDoc&, KImportChanges). It takes the changes by value so it can prune them. It drops updated entries whose id doesn't resolve through doc.findMember, in the same spirit as deleteMembers. Then it returns false without pushing anything if changes.empty(). Otherwise it pushes a single KImportMembersCommand and returns true. I'm choosing one dedicated command over a macro of the existing commands because the new text fields need a default value in every member, and new members need name-order insertion that matches adding them one by one. That is easier to get right inside one redo/undo.

This header needs to include KImportChanges.h, and the source file needs ImportCommands.h. Tests should cover several things. An import made up only of updates to missing ids returns false and leaves the undo stack unchanged. A mixed import ends up as one undo step. Undo restores the fields, the member types and the member list. New members land in the same positions as individual adds would give them.